Loading a large file makes a full copy of its text into the paragraphs, even when the input needed no decoding. That costs memory about as large as the input, and the time to copy it. When the bytes need no decoding, the paragraphs should read them straight from the loaded input, without any duplication.

Right now every paragraph owns a std::string, and callers hold par.Text() by const std::string&. This is why LoadInput has to copy the decoded text in SetText. To let paragraphs view shared input, Text() has to stop promising an owned string. So every caller, including this highlighter's ScanParagraph and MayOccurFrom, has to hold a std::string_view by value. Keeping std::string& and adding a second accessor would leave two paths to keep in step, so I am switching everyone. Both functions here only use empty(), size() and indexing, so the view is a drop-in replacement. MayOccurFrom's byte table is still keyed by TextSerial.

The catch is anything that relied on a terminating NUL. ParagraphScan reads text[len], and that byte now belongs to the next paragraph or the end of the buffer, not a NUL. I should check that no code in this file reads past size(). Other callers need updating too, such as PositionAllowed and the exporters. A test should load an unchanged input and a decoded input and check that highlighting matches the copied-text results, including for empty paragraphs and the last paragraph.